The fixed search folders for locating tools are exposed as a separate public static function on `Tools::Environment`. It is used only to build the current environment and to check it in one test. Fold that list back into `Environment::current()` so the public interface gets smaller, and keep the test checking the fixed folders meaningfully.

Right now `Tools::Environment::current()` builds its result from `REALESRGAN_DIR`, `PATH`, the home folder, and a call to `standardFolders()`. That function just returns the list "/opt/homebrew/bin", "/usr/local/bin", "/opt/local/bin", "/usr/bin". The header declares it as public next to `current()`. I think its only other caller is the `ReadsTheRealEnvironment` test, which compares `fixedFolders` against it. I'll confirm that with a search before I take it out. That test is circular: it checks the list against itself, so it can never fail. I'll put the list inline as a brace-initialised fourth member in `current()` and remove the header declaration.

The folder order matters because it is probably the search order, and the list has to stay exactly the same. The test should now check something concrete about `fixedFolders`. Asserting that `back()` is "/usr/bin" confirms the system folder is searched last without tying the test to the whole list. Other tests that build an `Environment` by hand pass their own folders, so they should not be affected.